Running `rotation clear` deletes the rotation file without printing anything, so users cannot tell whether it did anything. The window never writes an empty rotation and keeps the old file instead. The command should say what it removed, or say that the rotation was already empty.

Right now `RotationClearCommand::run` looks up the rotation file's path. If the file exists it removes it, and if the removal fails it aborts with "Unable to remove". On success it prints nothing, and when there is no file it also quietly does nothing. Because clearing the rotation in the window leaves the old file on disk, silently deleting a file from the command line is surprising. I will give the two cases separate outcomes. A missing file reports "The rotation is already empty." A removed file reports "Removed <path>: the rotation is empty." The path is passed through `QDir::toNativeSeparators`, and the failure message will use that same form. The summary will also mention Maps.dat so the help text warns users before they run it.

In the existing rotation test, I will compare the exact output of the first clear against the native-separator path. Then I will run clear a second time and check that it prints the already-empty message. The file check and the empty `rotation list` check stay as they are.